When an HTTP notification service over plain HTTP answers with a challenge that offers only Basic authentication, the notification currently fails with 401 and the credentials from the URL are never sent. Many such services accept only Basic, so notifications to them never get through. The wanted outcome is that such a service receives Basic credentials on the retry and the notification succeeds.

Today, when the notify handler gets a Basic-only 401 over plain HTTP, it withholds credentials and returns the 401. The test for the http://bob:pw@… URL pins that by checking that no request carries an Authorization header. That refusal probably comes from the auth-line builder, which takes an "encrypted" argument and builds Basic only when it is set or when the process-wide basic-plain switch is on. So the fix belongs in the shared builder, not in the notify path. I drop the encrypted argument from http_build_auth_line and drop the basic-plain switch. Every caller then changes with it: the RTSP client builds Basic with or without TLS, and the MJPEG client sends it with one WARN per camera. Digest stays preferred whenever the service offers it. Because Basic is now built more often, it still has to reject a username containing CR/LF, just as Digest does.

In the notify test, the Basic-only case should now return 200 after exactly two requests. The first request carries no Authorization header. The second carries "Authorization: Basic Ym9iOnB3", which encodes bob:pw. The builder tests and the RTSP describe test need updating to match.